The program cannot be used with SNP panels. A nest is limited to 25 loci, and --tolerance only accepts 0 to 25. A typical panel has a few hundred SNPs, often exported from R as a dosage matrix (0, 1 or 2 copies of the alternative allele). A table like that either fails to load or could be mistaken for alleles coded 1 and 2.

I want three things:
- Panels of up to 255 loci are accepted.
- The tolerance can range as widely as the number of loci.
- Users can state what the genotype cells hold with `--layout auto|alleles|dosage`. The default is automatic detection from the file.

Without this, SNP studies cannot be run at all.

Today the option parser takes --tolerance as a whole number checked by parse_whole against a literal 0 to 25, and both the usage text and the refusal message say 25. That bound matches the old MAX_LOCI of 25. Excluding an offspring at more loci than exist means nothing, so the tolerance limit followed the loci limit. MAX_LOCI is being raised to 255 so a locus number still fits in one byte. Left alone, the hard-coded 25 would stop users from setting a tolerance anywhere near the width of a SNP panel.

I would rather not write 255 as a new literal. I'll include model/compatibility.h and check against MAX_TOLERANCE, which is probably defined there alongside the compatibility rules that use the tolerance. The grid tests already exercise "a tolerance of 255" through MAX_TOLERANCE. The usage text and the error message still spell out "0 to 255", because they are plain string literals. If MAX_TOLERANCE ever changes, those strings must change with it.

The other need is the cell layout. The lab reader is gaining a LabLayout of Automatic, Alleles or Dosage. A headerless table whose cells are all 0, 1, 2 or untyped is ambiguous: it could be dosages or alleles coded 1 and 2. In that case the reader refuses it and tells the user to give --layout dosage or --layout alleles. So the option must exist under exactly that name, with the values auto, alleles and dosage, and it has to go into KNOWN_OPTIONS as a Value option. In apply I'll map the three words to options.layout as 0, 1 and 2. Any other word is refused with a usage error quoting the value it got.

I'm storing an int rather than the LabLayout enum so this parser doesn't have to include the lab reader's header. The cost is that whoever builds LabSources must translate 0, 1 and 2 into Automatic, Alleles and Dosage in that order. That spot still needs a look, along with adding the field to Options with 0 as its default.

In parse_options there is a chain that picks the first option given that belongs only to a particular way of running. It already lists --sample-sizes, --prior and --write-nests. --layout belongs with them, because it only means something where a genotype table is read. Setting it to anything but auto should be reported the same way those are. Writing --layout auto stays silent, since it equals the default, and I think that is acceptable. I'll add the check right after --write-nests so the existing order of reports doesn't change.

Tests should pin down four things:
- --tolerance 255 is accepted and 256 is refused with the new message.
- Each of the three layout words sets the expected value, and an unknown word gives the quoted refusal.
- --layout given where it does not apply is named by that chain.
- The usage text advertises the new range and the option.

The reader-side tests for dosage matrices and the 256-loci refusal exist elsewhere. On this side it is enough that the parsed value reaches them.